The settings and extraction core still pass Qt strings around, even though the command-line and batch tools only work with standard strings. Every call into the core has to convert in both directions. The core should speak plain std::string, and Qt conversion should happen only where the GUI needs it. The options dialog must keep loading and saving header and footer text exactly as it does now.

TfrmOption::Fill feeds FSettings.Footer() and FSettings.Header() straight into the line edits. bOKClick passes eFooter->text() and eHeader->text() straight back to SetFooter and SetHeader. Both rely on TSettings using QString. Once TSettings stores std::string, so that the CLI and batch callers can pass their options directly, those calls no longer compile. The dialog becomes the boundary where the conversion belongs.

I convert at the edge. Going into the widgets I use QString::fromStdString, and coming back out I use toStdString. Both are UTF-8, which matches how the settings store now writes values through QString::fromStdString and reads them back with toStdString. Non-ASCII headers should therefore round-trip unchanged. I also considered keeping QString overloads on TSettings, but that would bring back the Qt dependency the other tools are dropping. The page filter and text type handling in the dialog stays as it is. A test should save a non-ASCII header and footer through the dialog, reload them, and check that Fill shows identical text.